Packet calls take a bare port number, and 0 is quietly treated as USB while anything else is a COM port. Every send, receive, acknowledgement and opening exchange therefore has an `if (portNumber == 0)` branch or relies on callers knowing that convention. That is easy to get wrong and hard to extend. What is wanted is that the caller says which link it means, USB or a numbered serial port, and the packet layer behaves accordingly. Tests and the simulator must keep passing with the same wire behaviour on both kinds of link.

Today `Packet::send` and `Packet::receive` take an `int portNumber`. They branch on `portNumber == 0` to reach `sendUsb` or `receiveUsb`, and they hand any other value to `sendSerial` or `receiveSerial` together with that number. `receiveOptional` repeats the same test. For USB it calls `receiveUsb(packet, true, timeout*1000)`. For serial it falls back to `packet.receive(portNumber, 0, timeout)`, with errors not reported. `sendAck`, `openingExchange` and probably `queryDeviceInfo` thread the same integer through. The meaning of "0" is spread across every layer that touches a packet, and tests write literal 1s and 0s whose meaning a reader has to look up.

I want the transport choice to be a value, not a magic number. That means a `Link` record that carries a display name, a COM number, a flag for serial, and function pointers for send, receive, receive-optional and a finishing step. `usbLink()` and `serialLink(n)` return references to static instances, so callers never construct links themselves. The packet methods just dispatch through the link, and the zero-check disappears from them. I considered keeping the int and wrapping it in an enum. But the USB path needs extra behaviour, the bounded optional wait and draining pending bulk data (`usbDrainPending`), and function pointers keep that next to the transport instead of in more branches. I chose plain function pointers over a virtual class so the links can sit in a constant table built from a small macro for COM1 to COM8.

Edge cases matter. `serialLink` gets an out-of-range number and has to return something valid, so I clamp anything outside 1..8 to COM1. Whether callers can ever pass such numbers still needs a look. `receive` must still clear `receiveMessageShown` before dispatching, and so must `receiveOptional`. The optional serial receive must keep `reportErrors` at 0. The USB receive has to ignore `reportErrors` and the timeout the way it does now, so `receiveOnUsb` simply calls `receiveUsb(packet)`. `send` can become const because it no longer mutates anything.

Every call site changes. That covers this test file's `p.send`, `p.receive`, `sendAck` and `openingExchange` calls, the simulator tests (including the USB ones that passed 0), the USB read tests and `queryDeviceInfo` callers. Production callers of these functions, such as the download and upload paths, probably pass a port number from settings too. They need converting, and I will check each one rather than assume.

For tests, the existing serial cases should pass unchanged apart from spelling `serialLink(1)`. The 6 s elapsed time with two empty reads at a 5.0 s deadline stays pinned, as do the 3 s with one read at 1.0 s. So do the checksum message appearing only when reporting is on, the stuffing errors being silent, six write calls before giving up, and the exact bytes of `sendAck(…, 255)`. On USB, the chunked interrupt reads and the bulk switching must behave identically through `usbLink()`. Those tests show that dispatch through the link adds no behaviour of its own.

Nothing about framing, timing or messages is meant to move. If any of those expectations shift, the dispatch is wrong, and the tests are the place to catch it.